The main window cannot run a conversion yet. Start and Stop do nothing. The progress panel, the elapsed and remaining times and the encoder output box never change. A job needs the window in several ways: it reads and sets the output file, focuses fields, picks the profile, locks the task controls while it runs, and sometimes asks the program to quit. The window should drive a job and show its progress. Closing the window mid-job should not cut the job off. The job should finish in view, messages included, and the program should exit afterwards.

Today TMainForm is a plain QWidget. It owns the task list, the profile combo, the output edit and the progress widgets, but it holds no job. profilePath() is a private helper, and closeEvent only saves the window state and accepts. The job engine sits in its own area and needs a narrow view of the window rather than the whole form. The header JobView provides that, so the form should inherit from JobView and override each call: output file text get and set, the focus helpers, profile path, enable and disable of the job controls, swapping Stop back to Start, title, current file, times, the two progress bars, the progress panel toggle, encoder output, and closeProgram. profilePath moves from private to a public override, and its body moves into the new file with the other job-facing code.

The Job is created at the end of createDialogs, because it needs SettingForm and OpSettingForm to exist. It takes the task model, the seams, ProgramDir and EncoderPath, with the form as parent. Start and Stop forward to the job. I keep all of this in a separate source file so the main form file does not swell.

Closing is the subtle part. A close request from the user while TheJob->isActive() is ignored. closeWhenJobEnds is set, and onJobEnded then posts a close with a zero-delay timer, so the close runs after the ended signal returns rather than inside it. closeProgram is the opposite case: the job itself wants the program gone. It sets jobAskedToClose so closeEvent does not defer again even though the job may still report itself active. Without that flag the close would be ignored and put off until the job ends. Both paths still run SaveMainState.

Tests should pin down several things. Disable and Enable toggle the listed tool buttons and the task view, and swap the Start and Stop visibility. showProgressPanel shows one bottom panel and hides the other. A close during an active job is ignored and then completes after ended. closeProgram closes even while the job is active. totalProgress reads back what setTotalProgress set.